When the poll engine replaces its batch while a step of the old batch is still waiting for an answer, that late answer is counted as the answer to step 0 of the new batch. Step 0, which is the user's command, is then never sent. Identification also sends its first step twice.

The fix needs end-to-end window tests against a simulated load. The helpers that build a data directory, attach a simulated load and start the main window live privately in one test file. They should be shared so the new tests do not copy them.

This UI test file builds its whole environment in its own anonymous namespace. DataDir copies the shipped data files from VELDAR_BUILT_DATA_DIR into a temporary directory, points SetProgramDirectory and VELDAR_DATA_DIR at it, and can write Ports.map and read or write Config.dat. simulatedLoad makes a VL150 SimulatedPort that starts under PC control on a given link path. openMainWindow loads the program files and builds a TFormMain. startedWindow shows it and waits up to kLongWait for startupFinished, which is generous because the connection sequence alone takes about 2 s. All of this is exactly what a test of the poll engine's batch replacement needs. That engine fix changes how answers are matched to steps. It keeps an answer that belongs to a replaced batch from advancing the new batch, and StartIdentification now goes through SendFirstStepNow, so identification's step 0 is no longer sent a second time while its reply is still on the line.

I would rather move these helpers into a shared fixture header under tests/app/ui than duplicate them or build a thinner harness around PollEngine alone. The bug only shows when real timing meets a real simulated link: a late reply arrives after Install has swapped the batch. The window-level path with a pty pair and SimulatedPort reproduces that faithfully. Each test file then includes the header and brings in a namespace, which I'm calling veldar::testing, through a using-directive. verifyStoredPortList and the other file-specific checks stay here, because they only concern port-list storage. They keep using DataDir from the shared namespace under the same name, so their bodies need no change.

The header has its own demands. The constants can no longer sit in an anonymous namespace if several translation units include them, so they probably become inline constexpr, and the free functions become inline. DataDir's methods use QVERIFY, which only works in void-returning functions; mapPorts and writeConfig already return void, so that holds. The header must also pull in the QtTest, QTemporaryDir, config and simulator includes it relies on, and the test build needs to see the new include path.

Tests for the fix should pin down two things. First, a user command issued while a poll step is awaiting its answer actually reaches the simulated load and takes effect. Second, identification's step 0 goes out once rather than twice. The existing tests in this file should keep passing unchanged, which also confirms that the move preserved the helpers' behaviour.